Document lists read every row of FORMS, including each document's full text, as soon as they open. For an office with many documents this is slow and heavy. The lists should read only what they show, and only as far as the user scrolls. The importers must still pick any document of the type and get its complete text.

Today PickDocument fills the picker from whatever the FormsDataSet holds. After the user chooses, it takes the text from row->FOR_DANE of the current row. TIntFormImporter::DoImport also takes row->FOR_DANE. Both assume the dataset has every row loaded and that each row carries its text. Once the lists read on demand through a cursor and select only the list columns, neither holds. The picker would offer only the first batch, and FOR_DANE would probably be empty.

So before building the rows for the picker I call ds.fetchAll(), since the picker has to offer every document of the type. It still needs only the list columns, not the texts. For the text itself I ask the store with dane->DocumentText(row->FOR_ID, ds.kind()). Passing the kind matters because last year's documents are read from their own database. ImportStore() can be null, and in that case nothing is added, but the pick still returns true. I will check that this is acceptable. A test should pin down that a document picked from past the first batch gets its complete text, and that the importer's result matches the stored document.